Every CLI subcommand (eclipse-map, eclipse, riseset, table, position) builds its usage text with an identically named helper in an anonymous namespace. Those helpers probably collide when the sources share a translation unit, such as in a unity build, and are hard to tell apart. Each should be uniquely identifiable, with `--help` output unchanged.

Today each command file defines `HelpText()` inside `qv::cli`'s anonymous namespace, and its `Run*` function prints it when `p.Has("help")` is true. That is fine while every file is compiled on its own. If the sources are ever concatenated into one translation unit, all the anonymous namespaces merge, and the identical definitions become redefinitions. Even without that, a search or a stack trace for `HelpText` gives no clue which command it belongs to. Naming each helper after its command (`EclipseMapHelp`, `RiseSetHelp`, `TableHelp`, `EclipseHelp`, `PositionHelp`) fixes both problems with the smallest edit. Marking the helpers `static` would not help, because they are already internal to their files. Wrapping each in its own named namespace would add more noise than a plain rename.

The returned strings and the return value of 0 stay exactly as they are, so behaviour does not change. Every call site has to switch to the new name. I still need to check whether any other command file keeps a `HelpText` that would clash. A test should check that `--help` on each command prints the same text as before and exits with 0. A combined-source build, if the project has one, should compile cleanly.